The modulation dispatch in CWaveCreate::CreateModWave and a long expression in CreateModFM are laid out differently from the formatting the rest of the project is now being brought to. The switch spends three lines per modulation kind, and the FM instantaneous-frequency expression is wrapped across two lines. This makes the file noisy in reviews and inconsistent with neighbouring sources. The wanted outcome is for this file to match the project-wide style, with no change in behaviour: every modulation type must still produce exactly the same waveform data as today.

Today CreateModWave calls CreateBaseWave(ch, false) and then switches on sys_param::ch(ch).ModType. Each case (MT_AM falling through to MT_BAM, then MT_QAM, MT_ASK, MT_FM, MT_FSK, MT_3FSK, MT_4FSK, MT_PM, MT_PSK, MT_BPSK, MT_QPSK, MT_OSK, MT_PWM, MT_SUM) calls one CreateModXxx routine and breaks. Each one takes three lines. The default branch shows the carrier alone. In CreateModFM, the loop over WAVE_MOD_POINTS computes f as (Frequency − ModFreDev) plus (Modulate[i] + 32767.0) · 2 · ModFreDev / 65534.0, and that expression is split over two lines.

Nothing here is broken. The need is consistency. The same reformat is being applied across the codebase. Short switch cases go on one line, short function bodies are inlined, long lines are joined up to a wide column limit, and binary operators trail the line instead of leading it. So I collapse each simple case to a single "case X: call; break;" line and join the FM expression onto one line. A hand-tuned layout of just this file would drift from the formatter and be undone on the next run, so I match what the formatter produces.

The edge cases are all about keeping semantics intact. MT_AM must remain a bare label that falls through into MT_BAM, so AM still goes to CreateModXAM. Every break must survive, or cases would start falling through into each other. The default block has its own scope and comment, so it stays multi-line. In the FM expression the operand order and the constants 32767.0 and 65534.0 must be kept exactly. Joining the lines changes no precedence, and the floating-point evaluation order is unchanged, so w.List and the running maximum come out bit-identical.

The companion files (sys_param accessors, Channel handlers, the keyedFromPort helper, Signal_sine steps) get the same treatment. A useful check is a regression test that generates the modulation wave for each ModType on a channel and compares the WaveMem contents before and after the reformat. It should include AM versus BAM, to pin the fall-through, and FM, to pin the frequency list.